Copying a key from the layout editor still depends on the old single selected-key index. The key table is moving to a selection that can hold several keys, so Copy Key should read the selection's primary key and keep ignoring an empty or free slot.

Today OnCopyKey reads Keys.SelectedKey and checks three things by hand: the slot is within 0 to kSlotCount, IsFreeSlot is false, and the clipboard opens. Only then does it build the composite data object from KeyClipboardText. The key table now carries a Selection in place of SelectedKey. Other call sites already ask Selection.Primary() and check only for a negative result, so they seem to trust Primary() to stay within range. The open question here is the free-slot test. A primary key can point at an empty slot, and copying that must not happen.

I'll use PrimaryKeyInUse from the selection header. It returns null when there is no primary key or when the slot is free, which folds both the range check and the free-slot check into one call. Then I pass Selection.Primary() to KeyClipboardText. Editor focus still goes to editor->Copy() first, and the clipboard Open stays last, so nothing opens the clipboard for an empty selection. Tests should check three cases: copying with nothing selected leaves the clipboard untouched, copying with a free slot as primary does the same, and copying a used primary slot produces the same text as before.